The GUI test helpers each declare their own do-nothing tray host, one called SilentTray and one called QuietTray, and the list-view test window can dump screenshots of the whole display to /tmp. I want a single shared silent tray for all tests and no stray screenshot writing, so the tests stay consistent and leave no files behind.

Right now ListViewWindow builds its CMainFrame with a SilentTray declared in the list-view window header. Another test fixture carries a QuietTray that is word-for-word the same: every CTrayMenuHost method returns TRUE or does nothing. Keeping two copies invites drift. I'll keep one class, QuietTray, in a shared support header and include it where the tray header was included before. The constructor here and the update-command test then use qm::test::QuietTray.

The Screenshot helper shells out to ImageMagick's import for the root window and writes PNGs under /tmp. It was a debugging aid, not a check. Its calls in the list-view and print tests go with it, and the header loses its declaration, so nothing is left calling a removed method. No new test is needed beyond the existing ones still building and passing with the shared tray in place.